The host simulator has no way to stand in for the "Qv.Insurance" component, so scenarios that settle a bill by medical insurance card cannot be written or replayed. Scenarios should be able to declare that component, script its per-item shares and replies, and show in the transcript what it settled and cancelled.

Today a scenario can describe the database, "Qv.Print", "QV.System", generic scripted components, devices and a bank library. Print and System each sit in their own optional field, where unset means the host lacks that component. Insurance has no such slot. The generic scripted component cannot say how much the insurer covers per VAI01 line, and it cannot record which settlements were later cancelled. So I'm giving TScenario an optional TQvInsuranceSettings next to Print and System, with the same meaning: unset means no "Qv.Insurance". The header then needs the insurance host include.

The rest follows from that field. The parser fills it, and a null value resets it. The runner registers the component only when the field is set, and only then adds an "insurance" section with settlements and cancellations to the transcript. Tests should cover three cases: full insurance payment, a remainder paid by WeChat, and the payment chooser closed, which cancels the insurance settlement.